The game playback window needs two fixes. When it opens it sits paused, so the user has to press play before anything happens. Its map is drawn once at a fixed size and does not grow or shrink when the window is resized or maximised. Playback should start as soon as the window appears, and the map picture should always fill the room it has, however large the window is.

Right now the constructor calls showState() before resize(900, 760) and centreOver. showState scales the rendered surface to map_->size() expanded to at least 320×240, so the first picture is scaled to whatever size the label has before the window is resized. Nothing redraws the picture after the window changes size. A second problem comes from the label holding a pixmap: a QLabel's size hint follows its pixmap, so the picture ends up deciding the label's size instead of the label deciding the picture's. The window also never starts running on its own.

I will give map_ Ignored size policies in both directions, so the layout decides its size and the pixmap only follows it. I will move showState() after the resize and centring, and then call setRunning(true) so playback begins as the window opens. I will override resizeEvent, call the DialogWindow version first, and then call showState() so the picture is rescaled each time. The scaling will use contentsRect() rather than size(), so that any frame or margins are not counted. The 320×240 floor stays. The header needs the protected override and a note that playback starts on opening. A widget test could check that the window is running once it is constructed and that the pixmap grows after a resize.